A long WAV or MP3 source that is only touched, or has its permissions changed, while it is being encoded to MP3 is reported as "changed while read", and no MP3 is made. Small sources do not have this problem. Large ones are too big to fingerprint before the read starts, so their dates are the only evidence, and dates move for harmless reasons. The MP3 should still be made when the bytes actually read are the file's bytes. A real overwrite during the read must still be caught and refused. This matters because backup tools and editors touch files all the time.

Each source is watched today by GU_ReadWatch_Start in runMp3Encoding. After a successful encode, GU_ReadWatch_Finish decides whether the source stayed the same. The watch can only check what it saw at the start. For a file too large to digest up front, that leaves its stamps. A touch or a chmod moves the stamps without changing a byte, so Finish says the file changed, encode returns kSourceChanged, and the user gets no MP3. None of the three readers tell the watch anything. The encoder's context holds only progress and cancel. copyMp3 runs an AudioBMP_Mgr copier, and wavCopyOf runs an AudioBMP_Mgr decoder, and neither knows the watch exists.

The read watch can now be started for every byte and fed with GU_ReadWatch_Read. The rule it sets is strict: a reader that hands any bytes must hand every byte it reads, in the order read. In exchange, a large file is proven by those bytes whatever its dates did. So I have to wire every route through which the source is read.

For the direct encode, I extend EncoderContext with the watch and pass an encoderRead callback to encode_to_mp3_stoppable. One trap matters here. On the WAV-copy route, encode is called with the copy as input, not the source. Feeding those bytes to the source's watch would prove nothing and would break the offsets. So the context carries the watch only when input equals item.source, and otherwise carries null, which encoderRead skips.

For copying an MP3 and for decoding into a WAV copy, AudioBMP_Mgr gains seeSourceReads. A small handReadsTo helper points it at the watch. copyMp3 and wavCopyOf take the watch from runMp3Encoding's started.get(). Inside AudioBMP_Mgr, copyFile reports each chunk with its running offset. decodeFile has to make its decoder start afresh with its reads seen. A plain MP3 there reports "not supported" and is proven the other way. Any other failure makes the source unreadable, because a decoder whose reads are not all seen would break the every-byte rule.

I also want a way for callers to learn where the read has reached, so a test can change the file at a chosen point. A settings.sourceRead callback, invoked with the offset after each handed read, does that. It is checked for emptiness, so normal runs pay nothing for it.

I considered two alternatives. Digesting the whole file before encoding would double the I/O on exactly the large files this is about. Ignoring dates would miss real overwrites.

The test pads a 16-bit WAV (encoded directly) and a 24-bit WAV (decoded to a copy first) to 70 MB with a junk chunk after the sound, so the readers of the sound are unaffected. The source is dated well before the read so stamps alone could prove it. The change is triggered once the read passes 256 KB. Four cases must be pinned down. Left alone, the MP3 is made. Touched or permissions changed, the MP3 is made and matches the untouched one byte for byte. Start of the sound overwritten, the file is reported as changed while read and no MP3 is made. The MP3 copy route probably deserves a similar check later.